A bulk load's message is read whole before any row is stored. A large load then has to fit under the message size limit and sits in memory in full, while the client waits and nothing is inserted. Rows should go into the table as the packets arrive, so large loads work and overlap with the transfer.

Today readMessage loops over packets until EOM and appends every payload to out.payload. If a packet carries the ignore bit, it clears out.payload. maxMessage bounds the whole message, so a bulk load larger than that is refused as TooLarge. The caller only sees the message once it is complete. The cause is that the reader gives no caller a point between packets. I'll add an optional callback to the header, a std::function taking the message and a dropped flag, with an empty default so every existing caller stays as it is. It runs after each non-final packet, and also when an ignore bit clears the message. The callback may consume bytes from the front of out.payload, so maxMessage then limits only what is left unconsumed. I prefer this to giving the bulk code its own packet loop, because the header parsing, the ignore handling and the Invalid checks stay in one place.

Edge cases: the final packet does not trigger the hook. The caller handles the EOM packet as it does now. A drop has to let the consumer abandon any state it has built. The connection has to pass the hook only while a bulk load is pending. Tests should pin three things: a multi-packet message larger than maxMessage succeeds when the hook consumes its payload, the hook fires with dropped on an ignore bit, and an empty hook leaves behaviour unchanged.